The demo installation's pumping station has no annual report columns we can check. The server should deliver a readable annual column file for @_ANL2 when asked with "CJ". Each column should name a parameter from that plant's catalogue, use a statistic the report understands, and carry a heading. The columns must cover at least what was pumped, how long the pumps ran, and the energy used. Without this, the station's annual report stays empty or breaks.

The demo test for the pumping station currently checks only that it is the smaller plant and that the second-to-last day record has values for parameters 11 and 31. Nothing checks its annual report definition. The catalogue steps now call fetchJparm, which issues "CJ", where they used to call a local checkJparm. So the demo data has to serve a real annual column file for @_ANL2. I want the test to fetch it with fetch("CJ", "@_ANL2") and parse it with readAnnualColumnsData from model/jparm.h. The parse must succeed without failed set and must produce no messages.

For each column, I check three things. Its index must exist in the catalogue c.byIndex. Its kind must be one of Ueb, Sum, Mit, Max, Min, Anz. Its heading1 must not be empty. Then I collect the (index, kind) pairs and require Sum columns for 11, 20, 21 and 31. I ask for a minimal set, not an exact list, so the demo can gain more columns without the test breaking. Checking index and kind together catches a column with a valid index whose statistic doesn't fit, such as averaging pumped volume. The demo generator probably needs to write this file for the second plant, and that still needs a look.